The line-colour pixel count only picks its AVX2 or AVX-512 version on GCC Linux builds. Our manylinux wheels use a different toolchain, so they always run the slow baseline. Every x86-64 build should choose the fastest version at run time. Tests need a way to run each version and check they agree.

Right now count_pixels gets multiple versions through GCC's target_clones, and that needs ifunc. So it only happens under GCC, not clang, on Linux. Everywhere else, including the Zig-built manylinux wheels, only the SSE2 baseline is compiled, even though the comments put AVX2 at about 1.6 times faster and x86-64-v4 at about 2.4 times. The AVX2 check in simd.hpp also relies on __builtin_cpu_supports, and Zig's runtime reports no features at all, so it has to detect them itself with CPUID and XGETBV. I make count_pixels an always-inline body. Thin wrappers with their own target attributes each compile their own vector code. I dispatch by hand in count_line_colors, which works with clang too.

I add an optional LineColorKernel argument that defaults to Best. Tests can then ask for Baseline, Avx2 or X86_64_V4. A version the CPU lacks falls back to the next slower one. Builds without vector kernels always run the baseline. The Python binding gains line_color_counts with a variant string, plus cpu_features. Tests should check that every variant gives the same three counts, and cpu_features tells them which paths really ran. They should include pixel counts that are not a multiple of the block size and a trailing partial pixel. Python.h has to come before system headers, so a few includes need reordering.